Each class in the ELZAB driver (runner, export, import) has its own private Tr helper and its own copy of the translation module name. The same lookup is repeated in every class. Driver texts should be translated through one shared path, so the module and the lookup live in one place and cannot drift apart between classes.

Today ElzabRunner::Tr and ElzabExport::Tr each call TMLgExtTools::Get with ksLgLink and a file-local kModule of "trelvax_elxaction". ElzabImport calls Tr too, probably through the same kind of member. GetErrMsg in the runner builds its error text with Tr: the row's text, or "< Nieznany komunikat >" when the row is at or past kErrorCount, and the "### Błąd nr" prefix. I don't want three copies of the module name and the lookup, one per class. So I'm moving the lookup into one free function, ElzabText(key, text), declared in elzab/elxtext.h. Then a class with no Tr member can use it too.

Every class includes the new header and swaps Tr for ElzabText with the same keys and default texts, so translations resolve exactly as before. Each class's Tr member, kModule, and the TMLgExtTools/TKSLibrary includes go away. Their class headers still need checking so the Tr declarations are removed there too. A test should confirm that GetErrMsg, for both a known and an unknown code, still returns the same formatted text.